When a heater calibration step's tick is held and the program ends the step on its own ("The calibration step has been ended."), the test only checks that the heater is safe in time and that the operator is told once. It does not check what the calibration tab's message line still says. After the step is cut short, the tab could still ask the operator to enter a measured reading that nothing will use. The held-tick step test should also require that this request is gone by the time the end-of-step message appears.

The step test in this file works through each heater step. It heats in, requires every prompt so far to be answered, holds the next tick for ten minutes, and then runs until the tick is released and the end-of-step message has been answered. The onPrompt hook records two things at the moment the message comes up: a Look of the clock, and gCalibState, which is expected to still be 10. After that the test checks that the message was not told inside the tick, that the heater was safe at that moment, and that the step was told once. It never looks at the instruction text on the main window.

The gap is on the operator's side. Once the step is ended, the text box on the calibration tab should no longer show the step's "Enter measured…" request. If it does, the operator may type a value the program no longer wants. The onPrompt hook is the right place to look, because that is the first moment the operator sees the step as ended. It is also the moment the existing checks of safety and calib state already use.

I will read the text through frmMainSvc().Text(MainCtl::txtMsg), which needs core/main_window.h and QString. One thing must be established first. Right after HeatIn, the box has to begin with "Enter measured". I assert this and report "no reading asked for" if it fails. Without that check, an empty box at the message could mean the step never asked for a reading at all, and the new expectation would pass for nothing. At the message itself I expect the text to be exactly empty. A looser check such as "does not start with Enter measured" would let some other stale text through. I am keeping calibStateAtMessage at 10 so the test still confirms that the step is ending, not already finished, when the text is cleared.

The header comment at the top of the file gains "the reading it asked for no longer asked" so that it describes the new expectation. Whether the end-of-step path in the program actually clears txtMsg before the prompt goes up still needs a look. If it does not, the program has to change alongside this test.